The lake routing tests and the lake stepping code are not laid out the way the project's formatter lays them out. Continuation parameters of route are misaligned with its opening parenthesis. Some long expressions are broken at different points than the formatter would choose, or run past the line limit. The table of lake cases in the conservation test has column padding the formatter rewrites. So every formatter run or formatting check flags these files, and that noise hides real changes in review. The files should come out unchanged when the formatter runs over them, with no change in behaviour.

Right now the test file has layout the formatter would rewrite. The route helper's second line of parameters (pet and release) is indented to neither the formatter's continuation column nor the column after route's opening parenthesis. In OutflowPeaksWhereItCrossesTheFallingInflow, the peak index is split after the minus sign, with run.outflow.begin() on its own line. The formatter prefers to break after the equals sign and keep the whole subtraction on one continuation line. In ConvergesToTheExactHydrographAtFirstOrder, the triangular inflow expression is one line that looks too long for the column limit. In ConservesWaterAndBoundsEvaporation, the lakes initializer pads its two columns with extra spaces, and the formatter's own alignment differs.

All of this is whitespace and line breaking. I fix it by matching the formatter's output, not by picking a style of my own. If I hand-tuned the layout differently, the next formatter run would undo it, and the noise would come back. The two stepping functions in the other source file, stepLinear and stepReleases, have the same kind of drift. Their parameter lists should fit more onto the first line, so inflow moves up next to dt, and only evaporationRate (plus release for stepReleases) wraps under the aligned continuation. I reformat those at the same time, so a whole-tree format check comes out clean. Other files may need the same pass, and I still need to check them.

I have to be careful that nothing but whitespace moves. The peak expression must stay max_element minus begin on run.outflow. The inflow ternary keeps its break at 6 hours, 100.0 * hours / 6, and the clamp max(0.0, 100.0 * (18 - hours) / 12). The six lake cases keep their rules and numbers in the same order: two linear, two weir, two releases. Default arguments on route (pet = 0, empty release) stay as they are. Reflowing the table should not merge or drop an entry.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. A formatter dry run over these files should report no differences afterwards, and ideally that check runs in CI so the drift does not come back.